The large-file benchmark only times opening a 100,000-row playlist and dropping its rows. It never times saving, never tries a much bigger list, and says nothing about memory. So it cannot show whether load and save grow in step with the row count, or how many copies of the file they hold at once. I want the benchmark to open and save playlists of 100,000 and 1,000,000 rows. It should report how the larger list's times compare with the smaller one's, and how much memory each step asks for and peaks at against the file's size. It should also fail when a step does not do its work.

Today main builds a 100,000-row file through the PlaylistFile helper, which writes it with Playlist::WriteFile and Playlist::FileContents. A TFormMain in this process runs LoadPlayList and then Novplaylist1Click for each round, checking PlaylistRowCount. It prints the medians, with the load target given as under 1000 ms. Saving is never measured. With one size only, nothing shows whether the cost is linear. Timing alone also cannot tell me whether the loader keeps the whole file several times over. That matters now that ReadRows takes the unscrambled document and parses it where it lies, and ReadDocument returns the unscrambled first line.

I'll split the helper. PlaylistRows returns the rows, and a BenchPlaylist function takes a row count. Each round it loads the file, checks the row count, saves with SavePlayList, and then checks that the saved file has the same size as the one written. That catches a save that silently writes nothing or writes something different. Then it drops the rows. The form setup moves into BenchPlaylists, which runs 100,000 rows for every round and 1,000,000 rows for at most three, because each of the larger rounds is ten times the work. It prints the ratio of the medians against a target of at most 10x. The 100,000-row target tightens to 500 ms. BenchPlaylists returns nonzero on failure so main can hand that code back instead of 0.

For memory, resident size is too coarse: freed pages are not always returned to the system, and Qt's own memory blurs it. I still print VmHWM, after resetting it by writing 5 to clear_refs, as an overall figure. For the real measure I'll replace malloc, calloc, realloc, memalign, aligned_alloc, posix_memalign and free with wrappers that call glibc's __libc_* entry points. The wrappers count bytes by malloc_usable_size, since free can learn that size too and needs no header of my own. The counting stays off by default, so the timed rounds pay only atomic loads and, in free, an atomic subtraction of zero. The counters are relaxed atomics because Qt may allocate on other threads.

There are edge cases in the wrappers. A realloc counts only growth as asked memory, while held memory follows the signed difference. A realloc to size 0 that returns null has freed the block, so I subtract what it held. A free of a null pointer counts nothing. A block taken before counting started but freed during it lowers the held total. That is why a Step records the held bytes at its start, sets the peak to that value, and reports the peak above the larger of the before and after figures rather than above zero. Fresh memory is what was asked for, less whatever the step still keeps, so the rows the load leaves in the list are not charged as waste. They are reported separately as kept.

One extra load and one extra save after the timed rounds run under a Step each. Their output is scaled to the file's size, with a target of at most 2x fresh memory. The drop runs outside the counting. Both temporary files are removed afterwards.

Other code has to follow. The fuzz target moves to ReadDocument and DecodeBytes, and a GUI test opens multi-megabyte files through the menus. Those tests should pin down that a large file comes back whole, including when LF and more lines follow it or the last digit is odd, and that a bad hex pair or a cut far into the line leaves the current rows and shows the invalid-playlist box. The benchmark itself pins down the row count, the saved size and the exit code.